The phones mode of handsim defaults to 48 at once, and its help text ("phones under way at once") does not say what the number really counts. The default should be 16, matching the bench, and the help should say it counts connections, each carrying one phone at a time.

Today the --parallel option in handsim's phones mode defaults to 48 and is described as "phones under way at once." As I read the driver, each unit of parallelism is a connection that plays one phone after another, so the number is really a connection count. The bench uses the same 48 default. That many simultaneous connections is probably more than a realistic venue load, and it makes main-thread stall figures harder to read. The better fix is to lower the default and describe the option correctly, not to drop it. Anyone who passes --parallel explicitly still gets the value they asked for.

The bench's default goes to 16 too, so the two tools agree. Alongside that, the desk's flush relaxes synchronous to NORMAL while it writes a batch and restores the previous level afterwards. It also counts writes and the longest write, and the bench prints both. A test should run handsim with --count 30 against an open vote and expect exit 0, a summary line starting "phones 30 accepted 30 refused 0 failed 0 in ", and ballots A=10 B=10 C=10. It should then run the same phones against a closed vote and expect exit 1, failed 30, and the voter count unchanged.